Today the screen saver window and the configuration dialog each build their own package reader, and each throws it away when it closes. That reader also deletes the files it extracted. So the life of the package, and the cleanup of its temporary files, is tied to whichever form happens to be running. The package should be opened once per run, for the form of whatever mode starts, and the form should only use it. The extracted files should still be removed when the show ends or when the dialog goes.

Right now the show window's constructor makes a PackageSlot around a new XSCR built from CurrentReaderEnvironment() and keeps it in package_. It resets that slot when Create fails. ReleaseShow also resets it, and that drops the reader along with its temporary files. The config dialog does the same. Its comment warns that the slot has to go last, after the music window and movie preview have closed the files. Two copies of this ownership logic is the root problem. A form cannot hand its package to anything else, and who owns the package depends on the form. The mode runner, Win32ModeActions::RunSaver, is the natural owner. It can create one PackageSlot before the switch and pass package.Reader() in.

So the show window takes an XSCR& and stores it as reader_, and the header pulls in xscr.h instead of package_slot.h. I keep a reference rather than moving a unique_ptr in, because the reader has to outlive the window anyway, and the runner's slot still does the final teardown. ReleaseShow used to free the reader. Now it can only ask the reader to clean up, so it calls DeleteTemporaryFiles, and it must stay harmless when called more than once. The failed-Create path no longer has anything to release. The header comments need to say that `package` outlives the window.

Along the way the preview's host check moves behind a ShowWindowInput query, HostWindowExists. The timer now starts when rules_->WatchesHostWindow() returns true, not simply on preview. The pic-trans setup moves into ShowWindowRules too. Tests should pin down two things: ReleaseShow deletes the extracted files exactly once even when called repeatedly, and the reader is still usable through reader_ until the runner's slot ends.